The unit tests for keyed float properties don't follow the project's agreed code style. Brace initializer lists are written without inner spaces. Small helper structs are squeezed onto one line. Long calls are wrapped by hand with continuation lines aligned to the opening parenthesis. The sibling test files for change batches, the scene and undo have the same problem. Every later edit to these files drags in unrelated whitespace noise and makes reviews harder to read. I want these tests to read exactly as the formatter would produce them, with no change at all to what they test.

The float property tests build properties from key lists written as compact brace initializers, such as the list for keyed times 0 and 320. They also declare small anonymous structs with a time and an expected value or index, inline in a table. A few of the longer lines are broken by hand. One example is the pair of keys at the int minimum and maximum, where the continuation is aligned under the first argument. The sibling test files show the same habits. Their classes open with the brace on its own line, their constructor initializer lists and destructors sit on one line, and their lambda arguments to connect are aligned under the first argument.

Nothing here is a behavioural bug. The need is consistency. Whenever someone touches these tests, the formatter rewrites whole neighbourhoods of lines, and the real change gets buried. The clean fix is to bring the files to the formatted shape once, in a pass that contains nothing else.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run churns them again. So I'll format the whole files with the project's style and accept what it produces. Braced lists get spaces inside each brace. The table structs break into one member per line, followed by the table initializer. Over-long calls break after the opening parenthesis with a plain indent instead of alignment. In the other files, class braces attach to the class line, initializer lists break before each comma, and empty function bodies get a space between the braces. Doing the sibling test files in the same pass keeps the test tree uniform, and they are probably not the only ones affected.

I have to be careful that this really is whitespace only. The table contents must keep their exact values and order. That includes the interpolated 19.96875f at time 319, the 12.5f at 80, and the getKeyIndex expectations of -1 before the first key and 2 from 480 onward. The restoreState call must still pass duplicates at 320, so the "keeps the last of a time" check still means something. The wide-range case must still use numeric_limits min and max, so the overflow check remains. In the Euler test, the repeated quaternions, including the negative-zero one, must survive the split onto separate lines, because the repetition exercises reuse. The streamed "t=" diagnostics and the QStringList expectations in the scene and undo tests must keep identical strings.

Beyond these test files, nothing needs to change. No production code, build settings or test names are touched. If the formatter's style file is not yet applied across the rest of the tree, that still needs a look. It is a separate pass, though, and I'd rather keep this one confined to tests so it is easy to review as pure reformatting.

No new test is warranted, since behaviour is unchanged. What I should pin down is that the suites compile and every existing case still passes with the same count. Ideally the formatter also reports no further changes on these files afterwards, so the reformatting is stable and won't reappear in later work.